The headless text paragraph code keeps its own small-buffer vector, SmallVector, in ui/headless. The foundation layer already has a vector with the same purpose, InlineVector, built for list items' content and markers. Having two such containers means duplicated code and two sets of behaviour to maintain. The paragraph and its builder, meaning styles, runs, lines, open style pushes and the per-layout style metrics, should use the shared foundation vector instead. The shared vector must offer what the paragraph code needs. Paragraph behaviour and object sizes should stay as they are.

Today HeadlessParagraph stores its resolved styles, style runs and lines in SmallVector with inline capacities of 1, 2 and 1. HeadlessBuilder keeps its stack of open style pushes in a SmallVector of 4. Every query that needs per-style metrics (layout, boxes, placeholder_boxes, position, for_each_run) fills a stack-local SmallVector<StyleMetrics, 4> through style_metrics and passes it down to compute_intrinsics, break_lines and for_items. The Cursor that walks runs holds a const reference to the runs container. That container's type is spelled out, so the Cursor changes along with everything else.

The motivation is consolidation. InlineVector in ui/foundation describes exactly this use case: the first N elements live in the object, it is as big as a std::vector when N is pointer-sized, and it never copies or moves. HeadlessParagraph is made in place, so the no-copy, no-move rule should fit. I still need to check that nothing copies or moves a paragraph, its builder, or one of these vectors. A stack-local metrics vector filled through an out-parameter is fine under that rule, since it is only passed by reference. Keeping a second container just for headless text makes little sense. I'll extend the foundation header's comment to mention a paragraph's styles, runs and lines as users too.

I could keep SmallVector and turn it into an alias of InlineVector. That would leave a shim with no purpose, and the header would still include a headless-local file. I'd rather rename the uses outright and switch the include to ui/foundation/inline_vector.h. The edits in the source file are mechanical: parameter types of compute_intrinsics, break_lines, for_items and style_metrics, the locals in the query functions, and the Cursor's runs_ reference. The declarations in the header must match, or the out-of-class definitions of the templates and overloads won't compile.

The gap is the interface. The paragraph and builder code probably relies on push_back, and the builder's open_ stack on pop_back. InlineVector currently lacks both. I'll add push_back as an insert at size_, taking the value by value and moving it in, so it reuses the existing growth path. I'll add pop_back to decrement size_ and destroy the last element with std::destroy_at. It has no empty check, which matches what callers already ensure. Other calls the paragraph makes, such as clear, indexing, back, reserve and iteration, still need checking against InlineVector. Any missing ones get added the same way.

Edge cases are about the boundary between inline and heap storage. A push_back that crosses N must move the elements to the heap and keep them intact. A pop_back after the move must destroy the right element and not touch the inline slot that now holds the heap pointer. Clearing lines_ on each layout must leave the vector reusable. The old SmallVector file can probably be deleted once nothing includes it, but other users in the project need a search first.

Tests should pin down that layout results are unchanged: line metrics, boxes, placeholder boxes, positions and runs for single-style and multi-style paragraphs, including ones with more than four styles so the metrics vector spills to the heap. The builder needs nested pushes and pops deeper than four. InlineVector also deserves direct tests of push_back and pop_back across the N boundary with a type that counts destructions. A static_assert that HeadlessParagraph's size did not grow would be a useful guard.